The thin-bar table, a table whose pillars have to thread between thin bars, exists today only inside the support-generation benchmark. No test can use it. I want that model, and a second table that stands over a grid of thin bars, available from the shared test-kit mesh helpers. Then the clearance tests can check overhang coverage on both shapes, and the benchmark and those tests use one definition that cannot drift. A grid whose cells are barely wider than a post is the hard case for finding a way down, and it should be covered.

At the moment the benchmark defines `thinBarTable` locally. It uses `testkit::box`, `testkit::beam` and `testkit::merged` to build a 60 x 40 mm top, 2 mm thick, at z = 20. The top sits on four legs that stop at 19.95, and seven x-running bars and five y-running bars cross beneath it at rising heights. Some bars are thinner, one is turned 0.785 rad, and some slope. Because the function lives in the benchmark's translation unit, the clearance tests can't build the same shape. The new coverage check, which measures how far any overhang point lies from a tip or a reported unsupported point, needs exactly that kind of hard model. So the function moves into the test-kit header as an inline function. It goes right after `merged`, because it depends on it, and the benchmark calls `testkit::thinBarTable()`. The geometry stays exactly as it is. The benchmark prints a result hash, and changing the shape would change that hash and hide whether speed work altered the output.

I'm also adding `barGridTable`. It is a 40 x 30 mm top, 2 mm thick, at z = 16, on legs that stop at 15.95. Under it are two layers of 0.8 mm square bars spaced 4 mm apart. Six bars run along x at z = 9 and eight run along y at z = 9.85. That separation leaves 0.05 mm between the layers, so the grid is two distinct layers rather than one fused lattice. The cells are about 3.2 mm clear, which is wider than a post but not by much. That is the case that forces the pillar-routing code to find narrow gaps, and it is different from the staggered bars of the first table. The legs stop 0.05 mm short of the top, so they don't share faces with it. The coverage test skips the rim near the leg tops, because the placement only puts points there when the layers above need them.

The comments on both functions have to state the dimensions exactly, since tests will reason about where tips can land. A test on these shapes should check that every sizable overhang region is within some distance of a tip or an unsupported report, and that the pillars stay out of the bars. Any test that asserts drop counts on these shapes needs to be checked against the benchmark's new "dropped" counter.